The command-line front end describes the program wrongly and reports mistakes poorly. Its help says the default database is created with the demo company on first use, which is no longer true. It also claims every file kind is supported, although this build only writes CBI SEPA credit transfers and CBI cross-border transfers. The demo help prints a build-time examples path. A wrong option, a misspelt command or a stray argument gets a generic parser message. The help should be accurate, and each usage error should name the offending argument and its command, show the relevant help and exit with 1.

Today a parse failure goes to app.exit(error), and I map the result to 0 or 1. CLI11 prints its own wording. For an unknown option or a stray operand that wording is usually about extra arguments, or about a required option that is missing. The real mistake is often a typo in a command or an option, and the user never sees the help that would show the right spelling. Help and version requests also arrive as ParseError and must keep exiting with 0. So I only pass them to app.exit when error.get_exit_code() is 0, and I handle everything else myself.

The key fact is that the parser collects arguments it cannot place into remaining() before it checks required options. So whatever error was raised, I can walk the app and the chosen subcommands and take the first leftover. I classify it this way. A token longer than one character that starts with '-' is an unknown option, and I cut it at the first '=' so that --foo=bar reports --foo. A bare "-" falls to the argument branches. A leftover on the top-level app is an unknown command. A leftover on a subcommand is an unexpected argument. Messages are prefixed with "zsepa" or "zsepa write", so the user sees which command complained. After the message I print the help of that command. When no leftover exists and no subcommand was chosen, the missing piece is the command, because require_subcommand(1) is set. Otherwise I print the parser's message prefixed by the command, plus a pointer to its --help. I prefer this to a CLI11 failure-message callback, because that callback only sees the error and not which token went unplaced.

Getting the right help text is subtle. app.help() probably returns the help of the selected subcommand when one was parsed. That suits the subcommand case, but it is wrong when the leftover belongs to the top level. For that case I call the formatter's make_help on the app itself in Normal mode.

The descriptions must match what the program does now. The database choice no longer creates anything: it uses $ZSEPA_DB when set, else an existing zsepa.db, and only demo creates one on its own. The --db help therefore points to 'zsepa init-db'. The app description, the write footer and the read-status description and footer need to say which file kinds this build writes. They should also say that the others fail with Stato 0x8003ff90, so users are not surprised by that status.

The demo examples folder default also changes. It becomes empty, and DemoOptions resolves it at run time: examples in the working directory when it exists, else the installed examples. capture_default_str would show an empty string, so I drop it and describe the fallback in the option text instead. The demo command's code that does this lookup still needs a check, to confirm that it treats an empty examples string that way.

Tests should pin down several cases. An unknown option on a subcommand, with and without "=value", prints "zsepa write: unknown option '--x'" followed by that command's help, and exits with 1. An unknown command prints the top-level help. An extra operand is reported as an unexpected argument. Running with no command says a command is needed. A missing required operand prints the parser message with the "Run '... --help'" hint. --help and --version still exit with 0.